The signature service's hash and PKCS7 entry points cannot be made to fail on demand, even though other simulated platform services can now be. Tests for callers such as image verification therefore cannot check how a caller copes when hashing or PKCS7 verification itself returns an error. Both entry points should take part in the same configurable, per-caller service-failure mechanism, each under its own service name.

Today HashRegions and Pkcs7Operation go straight into argument checks and then into the real work: picking a digest from DigestFor, or resetting and using gCurrent. Nothing lets a test force an error on them. Across the simulator, service entry points are being wrapped the same way. An early check opens a sim::ServiceScope, asks sim::ServiceFailures::Fail with a service name and __builtin_return_address(0), and returns the injected status if there is one. Presumably the return address ties the failure to a specific calling image. I will follow that idiom here rather than the PlatformServiceCall lambda wrapper used for ReportEntry. These functions have several early returns, so the scope-plus-if form is the simplest fit, and it keeps them in line with the other protocol handlers. The names will be "SignatureService.HashRegions" and "SignatureService.Pkcs7". This file needs the sim/cost/service_failures.h include.

The injection check must come before the null checks on This, HashAlgorithm and DigestOut, and before any state change. An injected failure then leaves gCurrent, DigestOut and *Data untouched. It also takes priority over EFI_INVALID_PARAMETER, because the scope and check come first. When nothing is configured, behaviour should stay as it is now.

Tests should pin down four things. A configured failure on each name returns exactly the chosen status and has no side effects. The failure applies only to the configured caller, if the mechanism is per caller. An unconfigured run still hashes and verifies correctly.